A screen whose picture does not change still gets drawn at the full display refresh rate. Widgets that repaint themselves every frame keep marking themselves dirty, so the app runs a whole draw pass about every refresh only to find that nothing changed. On a still menu or pause screen this wastes CPU and power. Such a screen should be drawn noticeably less often, though still several times a second. The full rate should return at once when the picture changes or the user gives input, so responsiveness is not lost.

Today `DrawDirtyStuff` holds back a frame while `start - lastFrameTime` is below `PresentIntervalMs()`. That interval is `1000 / refreshRate`, or 0 when the rate is unknown. Once the interval has passed, it runs the draw pass and then checks `display->HasChanges()`, along with the overlay and custom cursor flags. If nothing changed, it ends with `EndEmptyDraw`. A widget that redraws the same pixels every frame therefore costs a full draw pass every refresh, even though nothing is ever presented. The interval depends only on the refresh rate and does not know the screen is still.

I'll keep a count of consecutive passes that found no change. It goes up on the empty-draw branch after the change check and resets to zero as soon as a pass produces something. The interval then depends on both the refresh rate and that count. Below a threshold it stays one refresh. Past the threshold it is multiplied by a divisor, so a still screen is sampled a dozen or so times a second, not sixty. I'll make this a free function in its own header rather than a member, so the pacing rule can be tested on plain numbers without building an app. The old member `PresentIntervalMs` goes away. A refresh rate of 0 must still mean no limit, whatever the count. The reset has to happen before the `nextDrawTime` check, so a changed frame counts as activity even if presenting it is deferred.

Input must bring the full rate back immediately, not after the next changed frame is noticed. So the count should also be cleared where input messages are handled. That code is outside this function and still needs a look to confirm that mouse and key messages reach it.

Alongside this I'm tightening ownership. `pendingDeletes` becomes a vector of `unique_ptr<Widget>`. `SafeDeleteWidget` still ignores null and duplicates, now through `none_of` on the held pointers. `DeletePendingWidgets` keeps its swap-then-delete loop, because a destructor can queue further deletions. Dialogs are now held by `unique_ptr` and released into `SafeDeleteWidget` when killed. For inspection I'll add a const `PendingDeletions()` that returns the raw, non-owning pointers in queue order. `OverlayText` is now constructed without the app pointer, which has to match its constructor.

Tests should pin the pacing function directly: 60 Hz gives 16, 75 Hz gives 13, and 100 Hz with 9 still frames is still 10. At the threshold and beyond, the interval is the base times the divisor. Hz 0 gives 0 with any count. An app-level test should run a steadily redrawing full-screen widget. After it settles, its draw count over two seconds should be near `2 * 60 / divisor` but well above zero. A mouse move should then zero the count, and the next 100 ms should show the full rate again.